The list of all 47 reference gauges is put together by hand in more than one test file. Each copy loops over the engine, controls, electrical, autopilot and navigation groups in its own way. If a group is added or reordered, one copy can drift from the others, and the tests would then quietly check different sets of gauges. I want one shared way to get every reference gauge, group by group, that all tests use.

Separately, the call recorder in the reference tests gets lookup ids back by parsing its own description strings. It should record the looked-up variable directly instead.

Right now this test file has its own `all_gauges()` helper. It walks the five `ref` group vectors in a fixed order and collects pointers. The helper feeds both the uniqueness check in `NamesEachOfTheFortySevenGaugesOnce` and the `INSTANTIATE_TEST_SUITE_P` over the `Reference` fixture. The module-listing test's `expected_modules()` repeats the same nested loop. The reference header already declares the five groups, so the natural home for the walk is an inline function next to them, `ref::all()`. Both test files can then call it. I'd rather have one function in the header than a shared test utility, because the header already owns the grouping and the count of 47. Pointers into the `extern const` vectors stay valid, so returning `const Gauge*` by value is fine, as it was before.

In the `Calls` observer, `lookups_at` currently filters on the "lookup " prefix and runs `std::stoul` over the rest of the string. That couples the query to the text format. I'll add a `looked_up` field to `Call`, default 0, and fill it from `v.id` in `lookup`. `lookups_at` then keeps calls at the given stage whose `looked_up` is nonzero. The edge case is a real lookup of variable id 0. The new filter would drop it, where the string parse kept it. I need to check that no reference variable uses id 0. I think that is probably true, since 0 reads naturally as "no variable". Key-event calls leave the field at its default, so they stay excluded as before.

The knob test's check that keys on the name `vk4_course1_knob` can read the area's repeat flag instead, which follows the same idea of trusting the reference data. For tests, `NamesEachOfTheFortySevenGaugesOnce` still pins both the uniqueness and the count of 47 for `ref::all()`. The parameterized suite should still produce one instance per gauge name, as before.